A rule checking registry calls in the interceptor cannot see enough today. When the shell's per-user key functions query, write, describe or close an open key, the call a rule sees has an empty path, so a rule cannot tell which key is touched. When a value is written, either through SetValue or through the shell's write, the rule does not get the bytes being written, so it cannot judge or record what would land in the registry. Calls on an open per-user key should carry the path the key was opened with, and writes should carry their data.

Right now the interceptor tracks plain HKEYs in openKeys_ through Track and Forget, and OnKey fills in the root and path of a call on an open key from that map. The shell's HUSKEY family has no such tracking. ShOpenUsKey and ShCreateUsKey pass the path to the rule and then hand the new key back without noting it anywhere. ShQueryUsValue, ShQueryInfoUsKey, ShWriteUsValue and ShCloseUsKey therefore build their Call with an empty path. On top of that, Call has no field for the written bytes, so SetValue and ShWriteUsValue show a rule only the name, the type or flags, and nothing about the content.

My plan is a second map, openUsKeys_, from HUSKEY to the path string, guarded by the same mutex_, plus a const PathOf(HUSKEY) that returns the stored path or an empty string. I considered reusing openKeys_ and KeyPlace. That does not fit: HUSKEY is a different handle type, and the shell picks the hive itself, so there is no root to record. The header comment should say this plainly: the shell's calls on an open per-user key carry the path and no root. A plain map keyed by HUSKEY, mirroring the HKEY one, is the simplest match.

I record a key only when the real call returns ERROR_SUCCESS and relative is null. With a relative key the given path is relative to some other HUSKEY, and joining paths could be wrong, so it is better to report nothing than a half-right path. For create I also require *key to be non-null before storing it. The open path does not have that check, which is an asymmetry I may want to look at. Close runs the rule with the path still known, and only after a successful real close does it erase the entry, so a rule that answers the close instead leaves the mapping in place. That is consistent with the rule's answer replacing the registry's. If a HUSKEY value is reused by the shell later, the new open overwrites the entry, so a stale path cannot outlive a fresh one.

For data, Call gets a std::vector<BYTE> data defaulting to empty. SetValue builds its Call through OnKey and, when data is non-null, assigns size bytes from it. ShWriteUsValue does the same after casting the void pointer. A null data pointer leaves the vector empty rather than reading from it. I copy the bytes because rules may keep the Call beyond the call's lifetime.

The default member initializer on data keeps every existing brace-initialized Call valid, but I should still check other places that aggregate-initialize Call with positional fields, such as rules and tests, to be sure they still compile. The header needs the PathOf declaration and the map, with a comment saying it tracks the shell's keys by path.

Tests should pin down several things. A query, write, info or close on a key opened with ShOpenUsKey or ShCreateUsKey reaches the rule with that key's path. A key opened relative to another reports an empty path. After a successful close, a reused handle does not inherit the old path. SetValue and ShWriteUsValue hand the rule exactly the bytes written, and a null data pointer arrives as an empty vector. A rule answering the close leaves the path still known for later calls.